The drawing entry points (alpha blend, transparent blit, gradient fill, and likewise copy, stretch, paint, bit-blit and text output) wrap every backend result in a "? 1 : 0" conversion. That is noise, and it often splits one call over three lines. I want each entry point to return the backend result directly, with identical results: 1 on success, 0 on failure, and 1 when drawing is skipped.

Each Drv function calls BeginDraw, returns 1 early when t.skip is set, and otherwise returns the matching ddi:: call (AlphaBlend, TransparentBlt, GradientFill here) through a ternary that maps true to 1 and false to 0. The ddi calls probably return bool. If so, the ternary adds nothing, because converting a bool to int already gives exactly 1 or 0. Removing it leaves behaviour the same and puts each call back on one line. The same pattern sits in the copy, stretch, paint, blit and text paths, in BlitHalftoned's "ok", and in UdgNullChk's std::all_of, so I am cleaning them all up together rather than leaving the style mixed.

I considered two alternatives. One is to change the return type to bool. I am not doing that because these entry points keep their int signature, which their callers probably rely on. The other is to write static_cast<int> at each site, but that is just the same noise in another form. The one real risk is a ddi function that returns an int rather than a bool, for example a count or another nonzero code. Without the ternary, such a value would pass straight through. I still need to check each backend's return type before relying on this, and BlitHalftoned's "ok" as well. A test should confirm that each entry point returns exactly 1 when the backend succeeds, 0 when it fails, and 1 on the skip path.